The indicator test files do not compile cleanly with warnings turned on. Several test loops put a gtest assertion macro as the bare body of an `if` or `if`/`else`, which compilers flag as an ambiguous else. In the relative-turnover test, a local that may never be set is still added to a sum. The tests should build without these warnings and never read an unset value.

In the RelativeTurnover test, `ASSERT_TRUE`, `ASSERT_NEAR` and `ASSERT_EQ` are used as the unbraced body of an `if`, and in one place of an `if`/`else`. gtest's assertion macros probably expand to their own `if`/`else`, so an unbraced use produces the ambiguous-else warning, and an outer `else` next to one is easy to misread. I will brace every such body, the `pass == 1` cache-preparing `if` included, rather than restructure the assertions. Behaviour stays the same. The same pattern sits in the volume and momentum tests, so I will brace those uses there as well.

The second issue is `double x;` in the six-bar average loop. `ref(t, &x)` may return false without writing `x`, but `sum += x` still runs before the loop condition sees `all` go false. That reads an uninitialised value, and a compiler can warn about it. Starting `x` at 0 removes the read. `sum` is only compared when `all` holds, so the expected average does not change. The assertions themselves should check exactly what they checked before.